Loading a tip file from the tip files window hangs when the chosen path is not a real tip file. A link to /dev/zero freezes the window while memory grows without bound. A file far larger than any tip file is also read in full. Such loads should fail at once with a read error, and the board's rows should stay as they were.

The window test already has a data-driven case, everyLoadAttemptButAFailedReadRates. It fills the board with known rows, attempts a load, and checks whether the load counts and whether the rows change. Today the rows are a good file, a missing file and a folder. The fix belongs in TipFile's reading, which will refuse non-regular files and anything above a size limit exposed as TipFile::maxFileSize. The TipFile unit tests cover that directly, including pipes and a device that stops at the limit. What I want here is to check the window's side of the same refusal: both new failures must behave like the missing file and the folder, not be loaded, and leave the board untouched.

I add two rows, "link to /dev/zero" and "larger than any tip file", both expected false/false. In setup I create the symlink with QFile::link. I write big.vlt as maxFileSize + 1 bytes of '1', which pins the bound exactly one byte over the limit. That means including TipFile.h for the constant. I leave out a named pipe here, because opening one from the window could block the test if the refusal regressed.